When a cue sheet's FILE line names something that exists beside the sheet but is not a regular file, adding the image gives a misleading reason. The path may be a folder, a named pipe or a device, and today it is reported as missing or left to the generic path. The refusal should say what is actually there, for example that the name is a folder and not a file. It should come with the file-format error code so users can tell what to fix.

Right now openCueFiles asks `fileOf` for each FILE name. When nothing usable is found, it returns facts with bytes at -1, and check() turns that into "FILE \"x\" is missing beside the sheet". The one-binary path in openImageBackend falls back to binOf with the cue's base name. It never says why the named file was not taken. The real cause goes unreported when a folder, FIFO or device sits at that name. Using `fs::status` on the named path lets me tell these apart. I give the reason through the existing `notCdAudio` string, which the -1 case does not use today, so check() can prefer it over "is missing". This is better than a new error field or a new sentinel value. openCueFiles needs the sheet's path to resolve a relative name, so it takes `cue` as a new first argument, and its caller and declaration change with it.

The name can carry backslashes, so I normalise them the same way namedFile allows for. I resolve a relative name against the cue's parent and use an absolute name as it is. An empty name gives nothing. On the libcdio path I refuse with BASS_ERROR_FILEFORM only when binOf found nothing, so a real .bin elsewhere still wins. Tests should create a folder called a.bin and expect "FILE \"a.bin\" is a folder, not a file" twice. Once the folder is the only FILE. Once it comes after a real file, where the message carries its line number.